The test decoder that records every call works out its own answers to the two queries that return something, the current audio channel and the active state. Its reading of call numbers and arguments is kept apart from the real control's. If the wire layout of a call changes, the two can drift, and tests would pass against a decoder that reads calls differently from the real one. The recording decoder should read calls exactly as the real control does while still recording every call and answering with its settable channel and active state.

Today RecordingDecoder keeps two atomics, m_audioChannel and m_active, set through SetAudioChannel and SetActive. Its Invoke probably records the DISPID and arguments and then picks out the two queries by number itself. For QueryActive that means finding the int reference and writing through it. The real control is moving to a typed interface, IDecoderCalls, reached through DispatchCall, which reads arguments from the same table the wrapper writes them with. A recorder that still decodes by hand would be the one place left that knows the wire form on its own.

So I give the recorder a private Answers struct that implements IDecoderCalls. Every call that returns nothing is a no-op there, because the record is already left by Invoke. CurrentAudioChannel returns the stored channel, and QueryActive returns the stored state. The atomics move into that struct, and the setters store into m_answers. I keep it as a nested member rather than having RecordingDecoder inherit the interface, so its public face stays IDecoderDispatch and nothing can reach the typed calls without going through Invoke. In the source file, Invoke still has to record first and then hand the call to DispatchCall on m_answers. That file needs a look to make sure its old hand decoding is gone.

Edge cases now follow DispatchCall. If QueryActive arrives without an int reference, nothing is written and 0 is returned. Unknown numbers are still recorded and return 0. The values stay atomic, since calls may come from any thread. Tests should check three things: the set channel comes back from CurrentAudioChannel, the set state is written through the reference for QueryActive, and the record of every call is unchanged.